Automatic backups have no output folder of their own. Today there is only the one for backups a user starts by hand, "信息输出/备份信息", so automatic runs would mix their files in with those. We want a separate folder, "信息输出/自动备份信息". It should follow the same rule: beside the program when writable, else under the user's own data folder, else nothing.

BackupOutputFolder currently joins kOutputFolder onto the program folder. If WritableFolder approves, it answers that path. Otherwise it tries the same relative path under UserFolder(QStandardPaths::AppLocalDataLocation), and answers an empty string when neither is writable. Automatic backups need the same fallback with a different relative folder. Copying the function would let the two rules drift apart. Instead I'll move the body into a helper in an anonymous namespace, OutputFolder(programFolder, relative). It differs only in taking the relative path as a parameter. BackupOutputFolder and the new AutoBackupOutputFolder become one-line wrappers, each passing its own constant, and kAutoOutputFolder sits next to kOutputFolder.

Manual backups must keep their current folder and fallback order exactly. The new function also needs a declaration in the header, and whatever runs automatic backups probably still has to be pointed at it. Tests should pin down four things. Both functions prefer the folder beside the program. Both fall back to the user data folder when that one is unwritable. Both answer empty when neither is writable. The two paths never coincide.